The SysUtils tests repeat themselves. Many assertions check the same behaviour as their neighbours: the whole Cyrillic alphabet in both directions, plain ASCII case mapping, several spellings of the same rejected integer or date, and a second error message for a rule already covered. Two integer tests are split for no clear reason. The suite should keep one case for each distinct behaviour and boundary, merge tests that belong together, and drop the rest. It should be shorter and easier to read, and a failure should point at a behaviour rather than at one of many copies.

These tests cover text case mapping, case-insensitive comparison, Format, integer and float parsing, fixed formatting, and date encoding, decoding and parsing. Many assertions exercise the same path as a neighbour. LowerCase is checked over the full 33-letter alphabet even though UpperCase already walks every pair. The rejected-integer table lists "+" beside "-", "-$" beside "$", and "$FFFFFFFF" beside "$80000000". Dates are rejected as "31/02", "29/02" and "32/01" together. The same pass is also going through the ini-file, profile-store and path/version tests, so this file should follow the same rule: keep what tells behaviours apart and drop what only repeats.

For case mapping I keep the full UpperCase alphabet and replace the reverse alphabet with a short LowerCase("ЁЛКА Z"). That still checks Ё, which sits outside the main block, and an ASCII letter in the same call. Dropping the separate "abc xyz 09" case follows from that. The Ukrainian and Serbian letters "ўєїіґ…" are a judgement call, since they lie in the scattered part of CP1251. I accept losing them, but the test name promises coverage in pairs, so the UpperCase line has to stay. For SameText with NUL bytes, the case that proves the NUL is not a terminator is the one where only the byte after it differs. I keep that case with the comment inline and drop the positive twin.

Format's "%s.$%.2d" case existed because temp names beside a file used that pattern, and the profile-store test filled all of them with stale files. That test now forces the write failure with a size limit instead, so the pattern no longer needs its own check here. The "%d %10.3Lf" refusal is already implied by "%.2f" and by the loop over the other float conversions.

IntToStr/IntToHex and the accepted StrToInt forms move into one test, ToTextAndAcceptedForms. The boundaries must stay: INT64_MIN as text, INT32_MIN through "-$80000000", and both 64-bit extremes. Decimal INT32_MIN and "-$1F" are covered by those. In the rejected list I keep one example per rule: a lone sign, a lone prefix, trailing junk, an inner blank, a decimal point, a doubled sign, a sign after "$", a non-hex digit, an exponent, overflow on each side in decimal and on the positive side in hex, a huge number, and an embedded NUL. The float list gets the same treatment, keeping ",", "inf", "nan", hex prefixes, a grouped thousands form, overflow "1e999" and the NUL case.

In fixed formatting the behaviours that matter are true halves away from zero, rounding to 15 digits first (1.005, 0.045), carrying into a new digit (-99.5 to -100), no "-0.00", exact digits at 20 places, and NAN. The removed lines are extra instances of those. For dates I keep the epoch, both calendar ends, month 13, the invalid-date message and a short loop of impossible dates. In output I keep the midnight rounding, negative serials and NAN. In parsing, one example of each malformed shape stays. The clock test keeps the Now comparison and Date() being whole, and drops the looser ±1 checks that add nothing.

A trimmed test should pin down each behaviour exactly once, and each assertion that remains must still fail if its rule regresses. I'll check that the removed cases had no unique boundary, especially overflow at 2147483648 and the "-2147483649" line, which I keep. I'll also check that every test name still describes what is left.